Two tests in the unknown-rows suite, the one where a follow gets no answer and the one where the user's page settles the row, repeat the same opening steps: sign in, open "通讯录朋友", find a registered friend who is not followed. They also repeat the check that tapping the friend's waiting row asks for the list again and writes nothing. The copies have already drifted apart: only one of them checks that no unfollow is sent. Both tests should run the same setup and the same tap check, so they cannot drift again and both make the full check.

Right now `aFollowWithNoAnswerWaitsForTheList` and the test that takes `where` and `reread` both open the same way. Each calls `launch(true)`, then `homeScreen()` and `openAddressBook()`, then takes an id from `friendNotFollowed` and stops with "no registered friend in the sample address book" if there is none. Later, each taps the friend's follow button while the list is refused. It waits for `requests("contacts.check_data")` to go past the count from before the tap, waits for `inFlight(lists)` to reach 0, checks that `user.follow` was requested exactly once, and checks that the button still `waits`. The first test also compares `requests("user.unfollow")` with `m_unfollows`. The second test skips that comparison. That gap has no good reason. A tap on a waiting row should write nothing at all, so an unfollow slipping out would go unnoticed in the second scenario.

I will move both pieces into private helpers on the fixture, next to `followButton`. One helper opens the address book and hands back the controller and the friend's id. The other does the tap-asks-and-writes-nothing check, including the unfollow comparison. This fixes the drift by construction rather than by pasting the missing line into the second test. Pasting is the obvious local fix, but it leaves two copies that will drift again. I will also keep the comments short and close to the ones already used in the tests.

The helper that opens the address book contains `QVERIFY2`, and that has a catch. A failed `QVERIFY` returns only from the function it is in, not from the test slot that called it. That is also why the helper has to return `void`: the macros expand to a plain `return;`. So the helper hands back `friends` and `id` through reference parameters. The callers set them to `nullptr` and `0` first, and right after the call they check `QTest::currentTestFailed()` and return if it is set. Without that check, a missing friend would let the test go on with a zero id, and the failure would become a crash. The tap helper ends in plain checks, and the callers do nothing that depends on its result. Even so, a failure inside it still marks the test as failed, which is enough there.

The tap helper reads the path with `pathOf("contacts.check_data")` itself instead of taking `lists` from the caller. It takes the count before the tap itself too. Both callers already had `inFlight(lists)` at 0 before tapping, so taking the count inside the helper changes nothing. The first test keeps its title check for "关注" after the call, because that check belongs to that scenario only. The second test keeps its own `settle()` and `waits` check before the call, and `m_server->failFirst(lists, 0)` after it.

The real change in behaviour is the unfollow comparison, which the second test now gets. The helper compares `requests("user.unfollow")` with `m_unfollows`. That value is probably set elsewhere in the fixture, or while the page settles. I still need to check that it really holds the expected unfollow count at that point for every `where` and `reread` row of the second test. If some row sends an unfollow on purpose before the tap, the counter has to account for it. Otherwise the new check fails for the wrong reason.

To confirm the rework, I run both data-driven tests across all their rows. They should still pass, and the second one should now also fail if a tap on a waiting row sends an unfollow. A quick check of the early return is worth it too: if the friend lookup fails, the slot should stop cleanly with the "no registered friend" message instead of carrying on.